The snapshot helper that decides which lines belong to a person only recognises their account rows. Now that the book also keeps per-person open-item data beside those rows, that data is not attributed to its owner. Snapshot checks that compare one person's lines, or everyone else's, then go wrong. They should count all of the person's data as theirs.

Today isRowOf accepts a line only if it starts with the CARIKART head. It then splits the rest on '|' and compares the second cell (uye_kodu, after otokod) with the key. The new schema keeps three more per-person tables in data.mdb. ACIK_KALEMLER has otokod first and uye_kodu second, like CARIKART. ACIK_OZET and ACIK_DEGISEN have uye_kodu first. After a person's rows are added or their person, amount, state, currency or due date changes, ACIK_DEGISEN lines are written by the triggers and the items are written again. A snapshot comparison that splits lines by person would see those lines as belonging to nobody, or to someone else. Work on one person would then look like it touched everyone else.

I want one place that knows each table and the column holding the person. A small list of head and column pairs does that, rather than four copies of the prefix check. Using QStringList::value(column) returns an empty string when a line is short. That stands in for the old size check, since keys are never empty. A test should probably pin down that writing one person leaves other people's kept items, summary and change marks identical in the snapshot.